In the stocktake sheet, a typed count or adjustment that is not a valid quantity, or a method other than the two allowed, is silently dropped. The user sees the old value come back with no word of why. The sheet should tell the user what was refused and why.

Right now StocktakeModel::setData returns false when parseQuantity fails for the Counted or Adjustment column. It does the same when the Method value is not in Texts::Methods. Nothing else happens, so the editor closes and the cell looks as though the input was lost. The model has no view of the session's message box, so it cannot show anything itself. I will give it a Refused(QString) signal and emit it at each of the three refusal points before returning false. The return value and the existing dataChanged emissions stay as they are.

For quantities the message should name the goods code, the column title from Texts::Columns, and what was typed. Texts::NotAQuantity builds this and shortens very long input. Method refusals get a fixed MethodRefused text. The window connects Refused with a queued connection, so the message shows after the editor has closed rather than inside its commit. A test should type a non-number into Counted and check that the shown message matches NotAQuantity and that the count is unchanged.